Typed heating and cooling codes are checked and converted to efficiencies in more than one place, each doing it its own way. I want one shared rule for spotting a heating/cooling pair that no coded system has, and one rule for the efficiency each code names per climate zone, so every caller agrees.

The header today exposes the zone lookup and sign helpers such as negated_code, but nothing for reading STRATEGY(18) and STRATEGY(20) as systems. So I declare three helpers. typed_systems_mixed flags a heating code of 2 to 6 paired with a heat pump cooling code of 7 to 9, or a heat pump heating code paired with a cooling code of 2 to 6. heating_efficiency_of_code gives AFUE for 2 to 5, Btu per Wh for 6, HSPF for 7 to 9, and 0 otherwise. cooling_cop_of_code returns an optional. A plain REAL cannot express "this code names no efficiency, keep the COP already in force", and a sentinel value would be easy to misread. Below 2, meaning no air conditioning, and the evaporative cooler at 6 both give 0.

Codes come in as REAL, so I need to check how the definitions treat the negated custom codes and fractional values. Callers still need a look to move them onto these helpers. Tests should pin the mixed-pair boundaries at 2, 6, 7 and 9, the 0 results, and the empty result for codes with no efficiency. The floor-over-footprint split in the other files is separate work.